The panel drawing and the About dialog button both paint the same bevelled look in our cairo UI code: a rounded shape with a vertical gradient fill, a stroked edge, and a faint white highlight just inside it. Each repeats that sequence of cairo calls by hand and differs only in size, radius, colours, edge width and highlight strength. Any tweak to the bevel style has to be made in two places, and they can drift apart. I want one shared way of drawing that look, with both call sites rendering exactly as they do today.

Right now `panel` does roundedRect with radius 6 over the whole box. It fills it with a vertical gradient from b.top to b.bottom in kPanelTop/kPanelBottom and strokes it in kPanelEdge at width 2. It then draws an inner rounded rect inset by 1.5 with radius 5, stroked in white at alpha 0.06 and width 1. `aboutButton` does the same thing with different numbers. Its shape is inset by 1 from b with radius 5. The gradient still runs from b.top to b.bottom, not from the inset edges. The edge is 1.2 wide, and the inner rect is inset 2.5 from b with radius 4 and white alpha 0.08.

The common pattern suggests a helper that takes the outer shape, the radius, both gradient colours, the edge width and the highlight alpha. The inner highlight can be derived instead of passed. In both cases it sits 1.5 inside the outer shape: 1 + 1.5 = 2.5 for the button. Its radius is one less than the outer radius, 6→5 and 5→4. So I compute the inset and `radius - 1` inside the helper. The one trap is the gradient span. For the button it follows the unshrunk box b, not the inset shape. If the helper took the gradient extent from `shape`, the button's colours would shift slightly. So I keep the gradient range as separate `from`/`to` parameters, and panel passes b.top/b.bottom as well. The edge colour kPanelEdge and the 1-pixel highlight width are the same in both places, so they stay fixed inside the helper.

Other choices, like a struct of style parameters or having aboutButton call panel with overrides, add more machinery than two callers need. A plain free function with nine parameters is verbose but explicit. A short comment on the helper explains the from/to meaning. The legend text in aboutButton stays after the helper call, so the label is still drawn over the box.

Verification is visual equality. A render test or pixel comparison of a panel and of the About dialog buttons should show identical output. It should focus on the gradient endpoints and the inner highlight position and radius, since those are where a mistake in deriving the insets or the gradient span would show.